A download started while the logger still owes the previous exchange's answer can flush that answer's prompt away, and the logger identity on a saved recording comes from reading the form's widgets. The download path should leave an owed answer intact, and the identity should come from the logger's parsed status.

Today StartDownload opens the port, calls SerialPort1->FlushInBuffer() and sends the download command right away. The owed-answer drain is being added in Send, which holds commands while draining_ is set and reads the pending answer to its prompt. With it in place, an unconditional flush could discard that prompt, and then the drain lasts until the reply watchdog cuts the exchange. So StartDownload should call FlushInput(), which flushes only when nothing is being drained. Label26DblClick already gets the same swap. DocumentRecording fills r.logger through LoggerIdentityOf(*this), which reads the form. Now that a LoggerSession holds the status the parser writes, I'll use link::RecordingLoggerOf(Session.Status()) and drop the include of app/logger_identity.h. The graph report in TForm2 gets the same swap.

A test should pin two things. First, starting a download during a drain keeps the owed prompt in the input and delays the command until that prompt arrives. Second, a recording's logger fields match what the session status reports.